The test clock has to work when a movie player's own thread waits on it while the window thread reads or moves it too. Today its time and idle total are plain integers. Touched from two threads at once, they make the media tests racy and unreliable.

FakeClock keeps now_ as a plain std::uint32_t and idle_ as a plain std::uint64_t. A wait on it jumps time straight to the wait's end, and IdleTotal reports idle_. That is fine while only the window thread uses it. The media player, though, is moving to an FFmpeg decoding path, and the player's thread will probably wait on the clock while the test or the window thread reads Now or IdleTotal. Unsynchronized reads and writes of those fields from two threads are a data race.

The lightest fix is to make both fields std::atomic and include <atomic>. A mutex around every access would also work, but nothing here needs more than single-value reads and updates. The constructor's now_(start) and the idle_{0} initializer still work with atomics. The wait and advance bodies should probably still be checked, so that increments are atomic read-modify-writes and not separate load-then-store steps. I'll extend the class comment to say that a player's thread may wait beside the window thread. A test should drive a movie on its own thread with this clock installed, and it should run clean under a thread sanitizer.